In the hex colour field, a digit typed into a code that already has all three digits is refused with a beep, so a user cannot simply overtype one digit in place. When a partial code such as "$C" is typed, the field also rewrites it while the user is still typing. Typing should overwrite the digit after the cursor. Unfinished codes should stay as typed until the field loses focus, and then show in full three-digit form.

Today THexColorEdit::keyPressEvent beeps whenever the digits in the text, minus the selected digits, plus the new one would exceed MaxDigits, so a full "$FA0" takes no more digits. SetValue always writes the zero-padded three-digit text. When the sliders report the value back, a partial "$C" probably becomes "$00C" under the cursor. I plan to split the refusal. Non-hex input still beeps. When the code is full and there is no selection, a hex digit right after the cursor is selected so the typed digit replaces it. A cursor at the end or before the "$" still beeps. An m_typing flag makes SetValue leave the text alone when the value is unchanged, and focusOutEvent pads the code afterwards. CheckText should keep the cursor behind the same digits, because a leading "$" shifts it.

The test should pin down that three digits typed over a selection give "$F00" and levels 15,0,0. Typing "A" at position 2 should give "$FA0". A lone "C" should stay "$C" with blue at 12, and become "$00C" after clearFocus.